The river data loader has its own copies of small text tools: substring search, whole-number parsing in the manner of strtoul, strtoull and strtol, and the id-number and "position after a tag" helpers in the line reader. Other parts of the program need the same scanning, and separate copies tend to drift in edge cases such as overflow, signs or empty patterns. The loader should use one shared implementation of these tools from the platform layer. Its results must stay exactly the same, and its callers should not need edits.

Today the loader's text-scanning header defines `findPattern`, a memchr-then-memcmp search. For an empty pattern it returns `from` when `from` is within the text or at its end, and it returns npos when `from` is past the end. It also declares `parseUnsigned32`, `parseUnsigned64` and `parseSigned32`, probably with definitions in a source file of the loader. The line reader adds `parseIdNumber`, which skips to the first digit and saturates at 0xFFFFFFFF before casting to int32, and `findAfter`. The key table hand-rolls the first digit run of a 13-byte key for `keyNumber`. All of these repeat general tools, so I am moving them to the shared platform text scanner.

I plan to keep the loader's names by pulling the platform functions into `riverdata_detail` and the reader's header with using-declarations, so existing calls still compile. The comment cutting in `readDataLine` then calls the platform search directly. The ending search still starts at `open`, so "<!-->" is still read as a whole comment. I will rewrite `keyNumber` to take the key up to its first NUL and ask the platform for its first digit run. It still returns -1 when there is no digit. Any leftover definitions of the three parsers in the loader's sources probably need to be deleted to avoid duplicate symbols, and the header comment should stop listing pattern search.

Tests should pin down the search edge cases: empty pattern, `from` at or past the end, a match at the last possible start, and a text shorter than the pattern. For the parsers they should cover leading white space, a sign, overflow giving the largest value, a minus sign negating modulo 2^width, and clamping of the signed 32-bit parser. They should also cover `parseIdNumber` saturation and its 0 for digit-free text, and `keyNumber` returning -1 for a key with no digits.